Finding the run of lexicon entries that match a word, ignoring case, takes longer than it needs to. Spellcheck lookups run constantly, and a word usually has only a few case spellings. The lookup should return the same run as today but finish faster. Word retrieval from the table should also be cheaper when the lexicon carries no corrections.

FindEqualRun narrows the search to the FirstIndex..LastIndex range for the word's first byte. Within it, it runs two bisections with the case-insensitive collator: one finds the first entry not below the word, and the other finds the first entry above it. The second bisection costs a logarithmic number of comparisons across the whole remaining range. Yet the equal entries are usually only a word's few case spellings, which sit right after runFirst. I will drop the above lambda and the second bisection. Instead I walk forward from runFirst while CompareIgnoreCase reports equality, stopping at the range end, LastIndex + 1.

If no entry is equal, the walk stops at once and returns an empty run {runFirst, runFirst}, the same as the bisection gave. The walk must not pass rangeEnd. Separately, TWordTable::Word can return Entry(index) directly when the header has no corrections, because only entries with corrections hold an embedded zero. Tests should pin down the run bounds for a word with several case variants, a missing word, and a run at the end of a first-byte range.